A web page that is allowed to script the viewer can currently make it load a sheet from any address. The page only has to set the plan address or pass a sheet path, and the result is used as is: a local file, a device path, a file: address, or an address that climbs out of the plan folder. Sheets named by a page should load only from http or https. Anything else should fail with "Permission denied" and a reason, and leave the viewer unchanged. This matters because pages are untrusted, and today they can direct loads at the user's local files and devices.

Right now FastViewer::SetImage and SetFirstImage build the load address by joining planUrl and Path. They pass that string both to m_load.request and to viewer->setLoadAddress. Nothing looks at what the address is. UntrustedCallRunner already refuses non-scripting calls and unknown calls, and it depends on the ObjectSafety switches. But SetPlanUrl, SetImage and SetFirstImage are scripting methods, so a page reaches them freely. It can set planUrl to "file:///" and then ask for "../../ptmx". It can also skip planUrl altogether and hand SetImage a device path directly.

A check inside SetPlanUrl alone does not cover this. The path is the other half of the address, and it can carry the whole address by itself: a leading-space "/dev/ptmx", or a "file:" address given to SetFirstImage. So I check the full joined address at the point where it is built. The check lives in a ProjectState helper that returns the address or throws. ProjectState owns planUrl and the sheet list, so it can record who set them. I keep two trust marks there, one for planUrl, set in SetPlanUrl, and one for the list, set in MakePlanList, both from host::currentCallerTrust(). The address is held to http and https when any of three things is untrusted: the current caller, the stored planUrl, or the stored list. A user who clicks Next after a page has set the addresses should not get a file: load either. A trusted SetPlanUrl clears the mark again.

Order matters in SetFirstImage. Today it turns on the load switch, sets the panel text and sets currentPlanName before it builds the address. I compute the address first so that a throw changes nothing. SetImage gets the same treatment, and the address string is computed once and reused for both the load request and the viewer.

Batch printing and batch download load list entries themselves, outside SetImage. So I add a list-wide check that throws for the first non-empty entry that may not load. printShownPlan then hands the print dialog a list holding only an empty entry when that check fails, rather than failing the whole print. The ProjectState tests need a case showing that a page-built list taints later trusted loads, and that a trusted SetPlanUrl with an http plan address lifts it.

The error text grows a reason after "Permission denied". It reads: "Permission denied: sheets named by a web page are loaded only from http and https". The existing table test compares the error exactly, so I switch it to a prefix match and print the actual error on failure. Each case also needs a sequence of calls, because several scenarios need SetPlanUrl before SetImage. The field becomes a JSON array of calls, and only the last reply is checked. Every existing row gets wrapped in an extra array.

The new rows should pin down five things. First, a page-set uppercase HTTPS plan address followed by SetImage runs, so the scheme must compare without regard to case. Second, a leading-space device path is refused. Third, a file: address through SetFirstImage is refused. Fourth, a file: plan address with a relative climbing path is refused. Fifth, "http:" with no server behind it is refused. For refusals I also assert that viewer->loadAddress() stays empty, alongside the unchanged projectName. That needs the imaging control header.